Two of our fuzz targets each carry their own copy of the GOST R 34.10-2012 Appendix A.1 256-bit test curve and the RFC 7091 test key pair, written out as hex constants in local helpers. One target fuzzes ECDH/VKO key agreement and the other fuzzes key import/export and signature verification. The duplicated constants can drift apart, and any new GOST fuzz target would have to copy them a third time. Both targets should read the curve and the key pair from one common place, and their fuzzing behaviour should stay exactly as it is.

The key-agreement fuzzer builds a function-local static EC_Param through Curve(). It fills in p, a, b, x, y and order from the Appendix A.1 constants. It also builds a static EC_Keys through Own() from the RFC 7091 private scalar and public point, with format 0. The other fuzzer has the same two helpers, but there the key pair is called Keys(). The hex strings in both files match exactly, and so do the lazily-initialised statics. I want one definition of them that both targets include.

I plan to move them into a shared header for the fuzz targets, placed in a fuzz namespace under ZORVIK, with accessors named GostTestCurve() and GostTestKeys(). Each target then only needs a using-declaration for each name, and call sites change in name alone. I am keeping function-local statics rather than global objects. That way construction still happens on first use, and there is no ordering problem between translation units, because EC_Keys parses the curve at construction time. Since the accessors live in a header, they should probably be inline functions. Their statics then stay single per program, which is harmless here because each fuzzer is its own binary. I also need to check that the fuzz build can find the header through the include path used by the quoted include.

The behaviour has to stay identical. In the key-agreement target, format 2 still picks a default-constructed EC_Param. Every other format uses the shared curve. GenSharedSecret and PerformKeyAgreementVKO still use the shared key pair. In the other target, every switch case and every ECDSA/ECGOST3410 constructor argument keeps its mode value, and only the source of the curve and keys changes. The comment naming RFC 7091 section 7.1 as the source should move into the header with the data.

I don't see any new logic to test. What matters is that both fuzz binaries still compile and link, and that a short run over their existing corpora shows no change in crashes or coverage. A quick check should also confirm that the shared secret computed with the shared keys still has a size equal to the public key size of a peer parsed on the same curve, because CheckSize relies on that.